The real-input GUI tests for the slider, the knob and a third control each spell out the same SendInput step chains by hand. These are the mid-drag shift sequence, which also presses and releases the key at the X server, the ctrl or ctrl+shift or alt click, and the server-side modifier press around keyDown and keyUp. The copies can drift apart. For example, one test could forget the X server release or release the keys in the wrong order. The test input builder should offer these gestures once so every test performs them the same way.

Today RealInput offers only primitive steps: moveTo, press, glide, pause, then, keyDown and keyUp. The tests assemble gestures from these. To hold a modifier while the pointer moves, each test pairs a then() calling XServerKeys::set with keyDown, and pairs keyUp with another then() that clears it. The order differs between down and up: set at the server first, then SendInput; on release, SendInput keyUp first, then the server. The slider and knob shift-halfway drags repeat a twelve-step chain and differ only in the numbers and the value they capture. The modifier clicks repeat moveTo, the keyDowns, press, a 40 ms pause, release, and the keyUps in reverse.

I'll add keyDownAtServer and keyUpAtServer, which keep that ordering in one place. On top of them I'll add dragUpShiftingHalfway, which takes the start point, the first rise and its step count, the total rise and its step count, and a callback that runs in the rest before shift. I'll also add clickHolding, which takes an initializer_list of keys, presses them in the given order and releases them through rbegin/rend. I considered a generic "holding keys around any steps" wrapper, but the chains are plain step appends, so small named helpers fit better. The callback is moved into then(). The rests stay at 40 ms so the control's loop still samples the pointer on both sides of the sensitivity change. The header now needs initializer_list, iterator and the XServerKeys include.

The slider and knob tests switch to the helpers, and so does the ctrl path of the third control's drag fixture. The tests keep their existing expectations. The shift drags still capture the value at shift and check the finer result. The ctrl+shift clicks still check for an ordinary drag with begin/end calls. The helpers append exactly the same steps as the chains they replace.